Time-unit conversion factors (seconds per hour, per minute and per day, milliseconds per second) are written as bare literals or re-declared privately in several source files, and each copy has its own type. We want one shared definition used everywhere, so the numbers cannot drift apart and the arithmetic reads by meaning.

In this file, ReadEventAndWindow turns OpenHour and CloseHour into WindowOpen and WindowClose. It adds the hour, cast to int64_t and multiplied by a bare 3600, to EventDayStart, then wraps the sum with Wrap32. Other modules keep their own kSecondsPerHour or kSecondsPerDay with differing types (int, int32_t, int64_t), or use 60 and 1000 inline. I am moving all of them onto the shared base/time_units.h header and deleting the local copies, so this file now includes it and multiplies by kSecondsPerHour.

The static_cast<int64_t> stays in place. The shared constant may well be a narrower type, and the widening must happen before the multiply so the sum is computed in 64 bits and then wrapped exactly as it is today. The results must not change. A test should pin WindowOpen and WindowClose for an event with a nonzero UtcOffset, so any change to the values shows up.